The practice maker builds matters with ten years of time and disbursement work, but none of that work is ever billed. A data file made from it therefore has no invoices. It should also hold realistic monthly invoices for each active matter's older work, and the count of invoices made should be reported alongside the other counts.

Today PracticeCounts tallies documents, journals and payments, and the header comment describes a practice whose work is never invoiced. So every active matter ends up carrying all of its work as unbilled work in progress, which is not how a real file looks. I plan to add an invoices count to the struct and extend the class comment to say that the active matters' older work is billed monthly. The count belongs next to payments because invoicing will run as a step after payments.

In the implementation file I will group each active matter's uninvoiced work by month, leaving out ItemType 3, and keep the latest month as work in progress. Each earlier month is saved through the same invoice save the forms use, dated the first of the following month, rather than by writing invoice records directly. That way numbering and totals behave as they do in the product. A month whose total is not positive is skipped. Tests should check that every month except the last is invoiced, and that the latest month stays unbilled.